A headless run needs the engine to drive real hardware without the caller building the per-port operations itself. Today every caller must supply an operations factory. The engine should also report when active drives sit on both transport paths, since only one path serves the run.

Right now RunEngine can only be built with an OperationsFactory, so any front end, such as a new command-line run, has to know how to build per-slot operations. I want a second constructor that takes just the Station and the observer. It delegates with a null factory and then sets factory_ to build StationOperations from the slot's ControllerContext and the engine's display. I delegate instead of copying the member initialisers. StationOperations also needs the number of active drives, so the engine keeps activeCount_. It is set from active.size() in run() before any worker starts, and retryBudget_ becomes five times that count.

RunOutcome also gains mixedPaths. It is true when the active slots include both native-USB and bridged bridge codes, and in that case a debug line is printed. The run continues on a single path. A test should check that mixedPaths is false when every active drive is native or every one is bridged, and true only when both kinds are present. It should also check that the retry budget still scales with the active count.